The rule for turning one object literal into its input object's fields is written out twice in this file. It appears once in the lazy list that builds each object on its own, and once in the eager path that packs many objects into a shared block. The rule walks the type's fields in order, takes the given value unless it is null, falls back to the default, and otherwise skips the field. The two copies have to stay identical, and a fix made to one can quietly miss the other. The rule should live in one place, with behaviour unchanged for every caller.

Right now LiteralObjectList and CoerceObjectList each run the same loop over the type's InputValue definitions. For each definition the loop searches the item's fields linearly for a matching name, keeping the last match if there are duplicates. It coerces that value with CoerceLiteral, or starts from a null Value when nothing is given. A null result is replaced by the definition's default if it has one, and otherwise the field is skipped. The only differences between the two copies are small. The lazy list passes no vars and lazy=false, the eager path passes its own vars and lazy flag, and the two store into different places. One pushes into a LoneInputObject's fields, naming each entry from the shared names vector. The other pushes into block->fields with block->names.

Because the differences are just the vars/lazy arguments and the destination, I'm pulling the loop into a function template that takes the item, the definitions, vars and lazy, plus a callable receiving the field index and the coerced value. The index is what each caller needs to look up its own name storage, so passing k keeps both naming schemes intact. I considered handing in the destination vector and the names vector directly. But the lone object's names live behind a shared_ptr and the block's are a plain member, so a callback is simpler than adding another parameter pair. A template keeps the callback inlined, with no std::function cost in what is a per-field hot loop. The function has to be declared after CoerceLiteral, since it calls it, and before the two users.

The edge cases all have to behave exactly as before. A given field whose value coerces to null still gets the default, and an absent field does too. A field with neither is omitted, so the callback is never called for it and the caller's starts offsets and reserve sizing stay valid. Duplicate names still resolve to the last occurrence. The lone path must keep passing nullptr and false, because its comment says a lone object must not view literal nodes that are later dropped.

Nothing outside the file needs to change. The bench file's move of Frame into a shared helper is unrelated tidying. A test should check that lazy and eager list coercion give the same field order and values for items that mix explicit values, explicit nulls with defaults, omitted fields with and without defaults, and repeated field names.